The charger's USB link, its selected adapter and the device-address value all live in process-wide singletons: frmUSB::instance(), a global nDeviceAddress, and BusLog::instance(). Every test, the screenshot tool and the control program therefore have to set up and tear down shared state around each ChargerSession, and one session's adapter or bus log can leak into the next. A ChargerSession should own its own link, adapter, device address and bus log. Each caller should be able to build an independent session, either with a given adapter or with none.

Today a caller hands the adapter to frmUSB::instance().setAdapter() and then builds a ChargerSession, which quietly picks up whatever the singleton holds. Tests reset the global nDeviceAddress and check it after a read, and some clear the adapter again in cleanup() so the next case starts clean. The transcript test reads BusLog::instance() and has to capture nextSequence() in init(), before any session exists. Because all of this state is global, the order of tests matters, and a forgotten reset carries an adapter or a stale address from one test into the next.

My plan is to have ChargerSession take the adapter through its constructor as a unique_ptr, optionally alongside the clock, and expose session->usb() and session->busLog(). I considered keeping the singleton and adding a reset helper, but that only hides the coupling. Ownership is what actually ties the link's lifetime to the session. Callers that need the simulator keep a raw pointer from charger.get() before moving the pointer in.

In this file the form tests construct ChargerSession(nullptr) in init(). useSimulator() and startsWithoutAdapter() then install or clear an adapter on session->usb(), since they need to swap it after the session exists. The address reset and the checks for 18 move to session->usb().nDeviceAddress. The existing tests should still show that opening the simulator sets the address to 18, and that with no adapter the address still ends at 18 and the banner reads "No adapter open". Other call sites need the same treatment: the control program, the screenshot tool, the register panel and the transcript setup, which now records nextSequence() after the session is created. Any remaining uses of the globals still need a search.